Several test suites each build their own throwaway directory under the system temp directory: the end-to-end service tests, the virtual-port tests, the pty backend tests, the private device directory helper and the decoder-state tests. Each copy differs a little. Only some resolve the temp path canonically, only some restore write permission before cleanup, and only one bounds its retries. Some also carry their own file read and write helpers. I want every suite to use one shared helper, so that creating, using and cleaning up these directories behaves the same everywhere and fixes land once.

In the end-to-end test file, a local `TempDirectory` class picks a random name under the canonical temp directory, prefixed "zel-e2e-". It keeps trying until `create_directory` succeeds and removes the whole tree in its destructor, ignoring errors. It offers `file`, `getPath` and `write`, and `write` is the only reason this file needs `<fstream>`. `<random>` is there for the name. The other suites have near copies. The decoder one also restores owner permissions before removing, because one of its tests makes the directory read-only. The device one bounds its attempts at 100 and checks the path is not empty.

I'll have this file use the shared `service_test::TempDirectory` from the support header through a using-declaration, so the existing call sites keep working unchanged. That means the shared class must provide `file`, `getPath` and `write` with the same meaning. It should probably also keep the canonical base path, since the e2e tests may compare paths on systems where the temp directory is a symlink. Once the local class is gone, `<fstream>` and `<random>` are no longer needed here. I'll also move the support include into sorted order and put each `<Message Id=...>` check in the server-detection condition on its own line. That is a formatting change only.

The shared helper has to cover what the other copies did. The virtual-port and pty fixtures drop their own cleanup, and the decoder test drops `chmod`-before-remove. So removal must probably put owner permissions back first, or a read-only directory gets left behind. The decoder test also relies on shared `readFile`, `writeFile` and a `names()` listing compared as a set. A test of the helper should show that each instance gets a distinct existing directory, that `file` joins names under it, and that the directory is gone after destruction even when it was made read-only.